In the settings window, each family (Bank and Finance) has a "ตาราง" tick that makes the late penalty come from a step table. A step table holds yearly percentages. Today that tick is independent of the penalty option, so a user can tick the table while "บาท/วัน" is selected. A stored row can also open with the table tick set but the per-day option chosen. The table tick should always go with "%ต่อปีของยอดค้าง", and choosing baht per day should clear it. That way the saved settings match what a new contract will actually charge.

Right now familyPanel builds the two penalty radio buttons, "บาท/วัน" and "%ต่อปีของยอดค้าง", as locals and keeps only the table tick in m_tableCheck. switchFamily only enables the table buttons and disables the percent boxes according to that tick. Nothing links the tick to the radio pair. So PlubAsTable = 1 can sit beside Percent_Plub_Select_Bank = 0, and the window shows and saves that contradiction.

I'll keep both radio buttons per family in arrays next to m_tableCheck. Then I'll add a tiePenaltyTicks(family) step that runs in the constructor after the load and after switchFamily. It does three things:
- A row that loads with the table tick alone opens on the percentage option, because that is what a new contract takes.
- Ticking the table selects the percentage option.
- Choosing per-day clears the table tick.

The wiring has to come after the load so the bindings don't fight it. The link only goes one way on each side: unticking the table leaves the percentage alone, and picking percent does not tick the table. Clearing the tick through per-day also fires its toggled signal, so switchFamily's handling probably disables the table buttons as usual. The contract window gets a matching pairing between its penalty-percent and by-table checks, but that is separate wiring.

The test should load Bank with the table tick and per-day selected, and Finance with per-day alone. It then checks that:
- Option12 opens selected for Bank.
- Clicking Option7 unticks Check7 and leaves Command1 disabled.
- Clicking Check8 selects Option15.
- After saving, PlubAsTable = 0, Percent_Plub_Select_Bank = 0, PlubAsTable_Finance = 1 and Percent_Plub_Select_Finance = 1, with no messages shown.